The server should turn away peers that are neither on the computer's own networks nor in the private ranges as soon as they connect, before reading anything from them. The test helpers cannot yet drive such a connection or isolate a child test's network.

Today RawClient can only be built from a port, and it makes its own connection. A test that needs a socket set up some other way, for instance bound to a chosen source address first, cannot then use the client's reading helpers on it. I give the class a named static factory that takes a socket that is already connected, with -1 meaning a client that is not connected. I avoid a constructor taking an int because it would sit too close to the one taking a std::uint16_t port. The new default constructor is private, so only the class itself, as in that factory, can use it.

runChildTestWithoutSystemBus gets an optional launcher, such as "unshare --net", placed unquoted before the quoted program path so that it splits into words. When it is empty, existing callers behave as before. unshare probably needs privileges, so tests may have to skip when it fails. The tests should check that a peer that is not served gets 403 and is closed without taking a served connection's place, while a full server still answers 503.